Backup copies of a controller's database are named and ordered by the local clock. If the clock was once set ahead, a copy dated in the future stays "newest" for good. Every later copy then ranks as older and can be pruned, even the copy just made before an overwrite. Opening the same database through a symlink also files its copies under a different name. I want copies ordered by a count that only goes up, with the date kept for readers. Copies from the present scheme must count as oldest. A link's copies should belong to its target file. The backup folder should be readable by its owner only.

Today WriteBackup names a copy "<database>-<6 hex of the path hash>-<YYYYMMDD-HHMMSS>.vx2". When that name is already taken in the same second, it appends "-2", "-3" and so on. It then keeps the BackupsKept newest copies of that path, which the existing test puts at twenty. "Newest" is read from the timestamp, so the clock is the only ordering. That works until the clock is wrong. One copy dated 2099 outranks everything made afterwards. A clock that runs backwards ranks each fresh copy below the old ones, so pruning can delete the very copy that was meant to guard the next overwrite.

The fix is to give each copy a sequence number, one past the highest among that database's existing copies, and order only by that. The time stays in the name so a person can still read it, but it no longer decides anything. The number goes before the time, zero-padded to six digits or more, so a directory listing usually sorts the same way the code does. The code should parse the number, not compare strings, because the width may grow. I considered keeping time ordering and only guarding the just-written copy from deletion. That still lets a far-future copy sit in the set forever and push real history out, so numbering is the better cure.

Old copies without a number must still be recognised as belonging to the database, or they would never be pruned. They should rank below every numbered copy, so they go first. Whatever the pruning does, the copy just written is never removed. The same-second "-2" suffix is no longer needed, since the number alone keeps names unique. Writing must still never replace an existing file.

Paths that reach the same file through a symlink currently hash differently, so their copies split into two groups and each keeps its own twenty. I'll hash the resolved target, so a link and its file share one group. The folder also has to be the user's alone. It should be 0700 even when it already exists with wider rights, not only when it is first created. Copies stay 0600, which the first test already checks.

Other changes follow. The header comment and the BackupName signature need a sequence parameter. The dry-run test in the reconcile simulation matches copy names by regex and needs the extra six-digit field. The first backup test's expected name gains "000001".

The main test should pin all of this down. It plants a legacy copy dated far in the future. It makes three copies in the same second, the second of them through a symlink, and expects 000001 to 000003 with the same timestamp. It checks the folder is tightened to owner_all after starting at all permissions. It adds a copy for another path and an unrelated file. Then it makes eighteen more copies while the clock goes back a day each time, and the last should be 000021 dated 20261120. That makes twenty-two copies of this database, so the legacy copy and 000001 go, 000002 and the last stay, and the other path's 000001 copy and the unrelated file are untouched. The folder should hold twenty-two entries in all.